The pixel buffer that sits between a loaded map picture and the JPEG writer still has a Windows-style interface: a DIB-section class with Hungarian-prefixed, capitalised methods, a blank-buffer constructor call, an image-size getter and a round trip back to a QImage. It reads like a port, not like the rest of the Qt code, which is moving to plain names such as ZipReader and MapMode. I want a lean, Qt-style buffer that only copies a picture in and exposes its bytes. The memory layout must stay the same: bottom-up BGR rows padded to four bytes. JPEG saving must report failure only through its error.

Today `cDIBSection` offers `bytesPerScanLine`, `CreateFromPicture`, `Create(width, height)`, `Width`, `Height`, `ImageSize`, `DIBSectionBitsPtr` and `toImage`. Its test checks the padding rule: widths 1, 4 and 5 give 4, 12 and 16 bytes per row. It then checks that the first row in memory is the bottom row, stored blue first. It also converts the buffer back with `toImage` and compares the result to the source picture, for an RGB32 image and for an indexed one. The JPEG tests build a buffer the same way, and the first of them wraps `saveJpeg` in `ASSERT_TRUE`, although a failed save already throws error 26001.

The trouble is the surface, not the layout. The class carries the shape of a Win32 DIB section: a blank `Create`, a byte-size getter, and a conversion back to a QImage that the JPEG path probably never needs. As far as I can tell, the buffer's only job is to take a picture and hand its bytes, bottom-up BGR, to the JPEG writer. So I am reducing it to that job. It gets a static `bytesPerLine`, a `copyFrom(QImage)` that returns false for an empty picture, `width`/`height`, and `bits`. The same kind of renaming is going on around it: `cUnzip` becomes `ZipReader` with lower-case methods, `mapmode` becomes `MapMode`, mouse handlers take `Qt::MouseButton`, and the calibration dialog drops its string tag in favour of `result()`. This buffer should match that style.

I could keep `toImage` so the existing round-trip assertions still work. But that keeps a second conversion path alive only for the tests, and it checks less than the byte positions already do. The byte-level checks are what pin the layout. I will keep those, and for the indexed picture I will check a byte directly instead of comparing whole images. `ImageSize` goes too, because the padding rule times the height gives the same number. `Create(0, 10)` goes along with the blank-buffer constructor.

`saveJpeg` reports failure by throwing a `GipsoError` with number 26001 and a description that starts with "Failed to save to JPG ". The JPEG test then only needs to call it and look at the file afterwards. Whether the function still returns a bool is a separate question for its header; I need to check it and its callers. The default-constructed empty buffer must keep throwing and must leave no file behind. That case needs to keep working with the new type.

Edge cases to keep covered: the padding at widths 1, 4 and 5. The bottom-left pixel must land at offset 0 as 30, 20, 10. The top-right pixel of a 5-by-3 image must sit at row offset 2 * 16, bytes 12 and 14. An indexed picture must go through `copyFrom` and give the same top-right red byte, 40. An empty QImage must make `copyFrom` return false. On the save side, the replaced file's modification time and permissions must carry over. An unwritable path and an empty buffer must both raise the error.

Beyond this test, every user of `cDIBSection` and its header needs updating, above all the JPEG saver and whatever builds the buffer from the map picture. Anything that still calls `toImage`, `ImageSize` or `Create` needs a look before I remove them. The test file's include switches to the new header, and the assertions use the new names with the same expected numbers.